Songs rendered or played through the built-in FluidSynth synthesizer come out about 20 dB below full scale, much quieter than other players. Output should be raised to a normal loudness, so that typical songs peak near full scale and dense songs still never clip.

Today the synthesizer runs at FluidSynth's own gain of 0.2. The render path writes 16-bit samples straight from fluid_synth_write_s16, with nothing between the synthesizer and the output. Real-world MIDI files rendered with our SoundFont peak at -30 to -6.5 dBFS, median -21. Raising FluidSynth's gain setting alone would clip the loud ones. So I raise the output by a fixed 20 dB, a factor of 10, and follow it with a peak limiter with a -1 dBFS ceiling. I keep that factor next to kSampleRate in the shared fluidsynth header, so the render path and the JACK live path use the same figure. The comment records the measured spread that justifies it: half of the files reach the ceiling, the loudest lose about 7 dB of average level, and none clips.

Rendering has to switch to float output so the limiter can work on it before conversion. The limiter's look-ahead delays the signal. Its first latency frames are silence and get dropped, and a finish step flushes the tail. Tests should pin two cases. A typical melody-over-chords song must peak within 2 dB of the ceiling. A dense sixteen-part chord song must stay at or below the ceiling. Played through JACK, the same chord must also stay under the ceiling while still being clearly loud.